Starting a run of pages makes the job's thread rewrite every page record that the workers last wrote: the index, the source location, the text and the ready flag. It should write only what the workers cannot work out for themselves. A page should also be preparable again without its text being read a second time, and the page number shown in dollar codes must stay correct.

Today `StartRun` loops over the run and, for every `PageWorker::Page`, sets `index`, clears `text`, resets `source` and sets `ready` to false. Then it fills `source` or `text`. `ReadTexts` on the workers reads each `source` and blanks it, so that a page is read once. This means the job's thread stores into every record the workers just used, and the records mix data the workers own with data the job's thread hands over. I will move the where-to-read locations into a table on `PreparedRun`, indexed by position, and point the `Snapshot` at it along with `first`. A page gets a `position` once, when the vector grows, because `pages` keeps its buffers from run to run. After that, `StartRun` only touches `text`: it clears it for a page listed again, which the job reads later, or fills it for a page the document cannot locate. The page number comes from `first + position`. I will also group the fields the job's thread reads when it takes a page at the front of the record.

Because the table is no longer blanked after reading, a second pass over held texts would read them again and overwrite the edits. So `PrepareAll` needs a way to be told whether to read or to use the texts already held, and callers must choose. Whether `ready` still gets reset somewhere for reused records needs a look. Tests should pin down several things: page numbers in dollar codes across runs that do not start at zero, pages listed again, and that a held-text pass keeps the edited text.